When deferred records are settled, they can now be taken from a worker's replay, not only run again by the search. The multi-thread equivalence test does not show that this path is ever exercised. A regression in it could go unnoticed. The test should confirm that, across its runs, some settled records really came from workers, while results still match the single-thread run byte for byte.

The test today runs each case, Monza and the stadium, on one thread and then on several. It compares the outcomes, attempts, failures and forward counts. It also requires that the workers' replays were taken at least once through RunTakenCount. That check counts records taken during braking attempts and records taken while settling deferred records alike, so it cannot tell whether the latter ever happened. The run context now carries a per-run SpeculationCounters, reset in SimInit, and settling adds to its settledTaken count whatever it takes from the journal. So I can copy those counters into CCountedRun inside RunOnThreads, next to taken, before TakeRunOutcome and before the thread count is restored to one.

I sum settledTaken over every case and thread count, and only then expect it to be above zero. A per-run expectation would probably be too strict. Whether a worker has already replayed a braking that later gets settled depends on timing and on the track, so a single run may legitimately take none. The aggregate still shows the path ran at least once, while the existing byte-for-byte comparisons show it produced the same result as one thread. I keep the existing per-run checks that the taken count is positive and that no workers are left, as well as the final ThreadsAlive check.